The top-level help and dispatch of the command-line program are out of step with the commands. A mistyped command such as "rendr" gets the message that the editor's windows are not part of this build, which misleads. That message should appear only when the first word names an existing file. Any other unknown word should be reported as an unknown command, and a dash word as an unknown option. The usage text should list what the commands now accept. It should also say what the last field of a time code means. A command that reports success must not do so when its standard output could not be written, for example on a full disk or a closed pipe.

Today main does everything. It prints the help and initialises the pixel routines, then compares the first word against render, frame, inspect and new. Anything else that is not empty and does not start with a dash goes to fail with the "editor's windows are not part of this build yet" text. Only dash words and an empty word get "unknown option". So a typo of a command looks like an attempt to open the editor, which is wrong. The help text also lags behind the commands. It lacks y4m, --strict and --list-presets for render, JPEG output for frame, and --recursive for new. It writes time codes as 00:00:12:50 without saying that the last field is hundredths of a second and not frames.

The editor message fits the case where someone passes a project the way a desktop launcher would. So I keep it only when std::filesystem::is_regular_file says the word is a file. I use the error_code overload so that a strange name cannot throw. Everything else gets one fprintf that says "option" for a leading dash and "command" otherwise, then returns kUsage as before. A folder name or a missing file falls into "unknown command", which seems right. An empty first word (an empty argv entry) skips the file test and is called an unknown command.

The second problem is output that never arrives. A command can print to standard output and return kSuccess while the data sits in the stdio buffer. If the flush at exit then fails, the exit code still says success. I could check in every command, but they have many return paths and each new command would have to remember. Instead I move the dispatch into a runCommand function in the anonymous namespace and give every command's code back to main. Main then calls flushStandardOutput from the output-file header once. That helper probably flushes stdout and checks its error state, giving a reason string. I still need to confirm exactly what it checks. Only a command that would have succeeded is turned into kFailure, with "cannot write the output" and the reason on standard error. A command that already failed keeps its own code, so its more specific cause is not hidden.

The help path stays in main ahead of all this. It writes the help to stderr with kUsage when no words are given, and to stdout with kSuccess for --help or -h. That path returns before the flush check. I am fine with that for now, since the help is a fixed string, but I note it. initialisePixelRoutines is still called only once a real command may run.

The usage lines have to match what the command files now parse. New's usage line already gains --recursive, and render's and frame's need checking against their own parsers. Commands.h adds kInterrupted and helpers, which need nothing from main.

Tests, through the shared run helper, should pin down four things. A made-up word like "rendr" exits with the usage code and says "unknown command rendr". A word like "--bogus" says "unknown option". An existing file as the first word gets the editor message. A successful command whose standard output goes to a full device, /dev/full on Linux, exits non-zero and prints "cannot write the output". The help text should also mention y4m, --strict, --recursive and the hundredths wording.